When vexlinkd runs out of file descriptors, it breaks in a quiet and costly way. A low RLIMIT_NOFILE combined with many idle clients is enough to trigger it. Each new connection past the limit just sits in the backlog. The listening socket stays ready, so the serve loop spins instead of waiting, and nothing says why. The server should instead close connections it cannot hold straight away, so the clients see that promptly. It should keep answering the clients it already has at the usual pace and say once, on its error output, that it is at its limit. After a client leaves, it should accept new clients again.

Today simtcp_serve polls the listening socket with POLLIN on every turn. When it reports ready, the loop calls accept and, if that returns a descriptor, adds a client. If accept fails, nothing happens at all. At the descriptor limit accept fails with EMFILE or ENFILE, the pending connection stays queued, and the socket stays readable. The next poll therefore returns at once. The loop turns without waiting, burns CPU and gives no sign of why. The connecting client hangs in the backlog instead of being told no.

The usual way out is a reserve descriptor. I'll open /dev/null in simtcp_open and keep it in a spare_fd field on the server. When accept fails with EMFILE or ENFILE, I close the spare, accept the waiting connection, close that connection, and reopen the spare. That drains the backlog one connection at a time, and each refused client sees its close immediately. Another idea is to drop POLLIN on the listening socket until a client disconnects. That would stop the spin, but refused clients would sit in the backlog indefinitely, and the requirement says they should learn at once. I'll still keep a fallback: if the spare could not be had, or the late accept fails, or the spare cannot be reopened, I set listen_rest_until about 100 ms ahead. While that time has not come, the loop registers the listening fd with zero events. That bounds the spin in the worst case without giving up on new clients. I'll move the accept handling into take_connection so the loop body stays readable.

Edge cases. EINTR, EAGAIN/EWOULDBLOCK and ECONNABORTED are transient, so they just return without warning or resting. Any other failure also earns the rest, but only EMFILE and ENFILE try the spare. The warning should come once per streak, not once per refused connection, so an at_limit flag is set on failure and cleared on the next successful accept. That also makes "once a client leaves, a new one is taken" visible, because the next warning will fire again if the limit is hit later. The spare descriptor could be -1 from the start if opening /dev/null fails in simtcp_open; the code then goes straight to resting. simtcp_close must close spare_fd as well.

The warning goes through a new warn callback in simtcp_options. If it is null, the text goes to the board's notes via sim_board_note. vexlinkd sets opt.warn to a function that prints "vexlinkd: ..." to stderr, so the limit message lands on the error output rather than stdout. The message should include the strerror text and the current client count, since that is what an operator needs to see. The header comment should explain this behaviour, including the tenth-of-a-second rest.

The poll timeout logic stays as is: 0 when waited or running, else 50. The resting flag only changes the listening fd's events for that turn.

The test should fork vexlinkd with a low RLIMIT_NOFILE (24) and capture stdout and stderr. It reads the port, then opens idle connections until the limit is passed. It should pin down several things:
- a connection beyond the limit is closed by the server promptly rather than hanging;
- existing clients still get their 7-byte status reply within 2 s;
- stderr carries the limit warning;
- after one client closes, a fresh connection is accepted and answered.

A guard should kill the child if an assertion fails, so no server is left behind.